The test ("Testar") preview window should read a data file exactly the way the import does, and a test should hold it to that. Spreadsheets often save "Unicode text", which is UTF-16 with a byte-order mark. From such a file the window must show the same names and data as the import, skip lines made only of NULs, and show a photo path without a trailing NUL. UTF-16 without a mark must be refused with a single clear message naming the encodings the program reads, not shown as garbled text.

Until now the data decoder had only two outcomes, reported through a `bool* utf8`: valid non-ASCII UTF-8, or everything else read as Windows-1252. A UTF-16 file therefore came through as Windows-1252 text with a NUL beside almost every character. The import and the preview window would both show garbage, and nothing told the user why. The decoder now reports a `Codificacao_Dados` value: Utf8, Win1252, Utf16, or Desconhecida for a refusal. It reads UTF-16 after a LE or BE mark and returns an empty text when the bytes look like unmarked UTF-16, UTF-32, or a broken UTF-16 stream. Blank-line detection also has to ignore NULs. Spreadsheet exports can leave NUL-only lines and a NUL after a field, as in the photo path case.

I want the preview window to go through the same decoder and line handling as the import rather than its own copy. Then what the user previews is what gets imported. The obvious alternative is a second flag next to the old `utf8` bool. It cannot express "refuse this file", and it would leave the window and the import free to drift apart. The window probably needs a look: it must report the Desconhecida case through the service's message with the exact sentence, and it must strip the NUL from a photo column. That stripping may belong in shared code rather than in `frmTestar`.

For the test I build one text containing "José", a photo path followed by a NUL, a line of three NULs, and "Ana;" with an empty photo field. I write it both as UTF-16LE with a mark and as Windows-1252 via `ParaWin1252`. In both cases the window must raise no message and list exactly two names, "José" and "Ana". The first record's second data row must read "FOTO1          -fotos/j.jpg", with no NUL. Running the Windows-1252 case alongside keeps NUL handling from depending on UTF-16.

The same text as UTF-16LE without a mark must leave `lstNomes` empty and produce exactly one message. It must be the sentence about "planilha.txt" not being in an encoding the program reads (UTF-8, Windows-1252 or UTF-16 with BOM). I show each window and wait with `QTest::qWaitForWindowExposed`, so any loading tied to showing has run before the asserts. I also clear `svc_.mensagens` before each case so one case's messages do not leak into the next.